The helpers in the follow-up routes source file can clash with identically named helpers in other route files when sources are compiled together in one translation unit, probably in a unity build. Every route file should build cleanly in that setup and keep its behaviour.

Today every helper in this file sits in a file-level anonymous namespace: the `Reply` alias over `DevServer::Reply`, handlers, and functions like `fillFollowUps`. Anonymous namespaces from different .cpp files merge once those files share one translation unit, so a second route file with its own `Reply` alias or similarly named handler probably causes redefinition or ambiguity errors. I plan to wrap the anonymous namespace in a named namespace specific to follow-ups. The helpers keep internal linkage and stay out of other files' scope. Renaming every helper with a prefix or excluding the file from unity builds would also work, but both are noisier and more fragile.

`registerFollowUpRoutes` stays at global scope because callers, probably through Routes.h, rely on that name. Inside it I add a using-directive for the new namespace so the `on` lambda's `Reply`, `Request` and handler names still resolve. Other route files likely need the same treatment. A check should build with sources combined and confirm the follow-up routes still register and respond as before.